A writer's remembered row checksum goes stale when a record's state word is flipped in place. Today the only way to refresh it is to re-read every byte after the change. The checksum should instead be updated from just the changed bytes and how many bytes follow them, so large tables don't have to be re-hashed.

The crc32c detail helpers, multiply_mod_p and x_pow_mod_p, are consteval. That means they can only run at compile time, where they probably build fixed shift constants for the folding kernels. The update I want relies on CRC-32C being linear. I compute the register the delta leaves when started from zero, then carry it past the trailing bytes by multiplying by x^(8·bytes_after). That exponent is only known at run time, so the helpers need to be callable at run time. Making them constexpr keeps every compile-time use working and allows runtime calls. I don't need a second runtime copy of the same polynomial arithmetic. x_pow_mod_p squares its way through the bits of n, so even a large bytes_after costs only a handful of multiplies.

A test should cover deltas at the first byte, in the middle, and at the last two bytes, across lengths from 2 up to 70000. The updated CRC should equal the CRC recomputed from scratch over the changed bytes.